Values built from labels are mishandled once offsets reach 8000h or a result leaves the signed 16-bit range. (L2-L1)/2, a remainder, a shift or a negation of a label difference can come out wrong, because only a plain linear difference is taken on unsigned offsets. P - C of -9005h, -(C - P), X + 0FF00h or -C are probably refused instead of wrapping to 16 bits as nasm and the CPU's address arithmetic do. Label values should wrap to 16 bits, match nasm byte for byte, and settle instruction sizes the same way. Plain numbers must keep reporting "cannot be evaluated" when out of range.

Today `Assembler::evaluate` takes each label's value from `get_var_offset` as a signed 16-bit number. `note_label` records the label only so a later linear analysis can rebuild a difference on unsigned offsets. That rebuild happens only when `analyse_linear` accepts the whole expression and `label_difference_of` finds a difference. Anything else uses the signed offsets, and a label at 8000h or above then counts as negative. (L2-L1)/2 with L1 at 7FF0h and L2 at 8010h is probably such a case: its value should be 10h. On the size side, `word_value` rejects anything outside -32768..65535, so P - C at -9005h cannot be evaluated, although nasm gives 6FFBh.

The root cause is that "a label is an unsigned offset, and label arithmetic wraps like addresses" holds only for one narrow form of expression. I want it to hold wherever a label or "$" appears. In `evaluate` I'll fold the noting into one helper that returns the unsigned offset for a real label row (not a segment) and sets a flag that the value is made of labels. Reading "$" sets the same flag. At the end, a value made of labels wraps to 16 bits, while a value of numbers alone keeps the range check. That split matters: 256 - 37125, 0FFFFh + 1 and dw -32769 must still report "cannot be evaluated", so I can't simply wrap every result.

For expressions with two or more labels that are not a simple difference, I could keep widening `analyse_linear`. But division, remainder and shifts are not linear, and the size passes still have to recompute the value from new offsets each pass. So when no difference is found, I'll compile the normalised expression into a small formula over the label variables and keep it with the difference. The pass model can then rerun it with each row's current offset. The pass model's `word_value` needs to take an optional full value and wrap it the same way, and `form_length` needs the model so it can reach the formulas. Any place that tested `count == 0` to mean "no difference" has to ask whether the difference holds either form.

Edge cases I want covered: a difference exactly 8000h apart in a displacement (8B 87 00 80) and 8001h apart (FF 7F); X - $ at and past 8000h giving 0; C - $ one byte back giving FFFFh; L1 + L2 - L3 where the multiples don't sum to zero; OFFSET P - OFFSET C and an EQU of P - C taking the same path; and a difference across two segments. In the two-segment case each offset stays local to its segment, so 100h - 9000h wraps to 7100h, and h1 - h2 gives 8F00h.

The tests should compare the emitted bytes at a given offset and, where nasm is available, nasm's whole binary. They should also run `expect_same_build`, so the fast pass bookkeeping and the plain one agree. Error rows check only that the first report contains "cannot be evaluated".

The size settling table also needs entries whose value is not a bare difference but still depends on labels. One is (QF-QB)/2 + 64, which reads 127 or 128 as the link before it is 3 or 4 bytes. The other is a five-label sum that cancels down to the same difference. Both should settle exactly as the bare difference does, which exercises the formula path in the pass model rather than only in `evaluate`.